A sync-folder file guarded by a stamp of size and mtime still counts as unchanged when a program rewrites it at the same size and then sets its mtime back. A download, remove or trash can then clobber or discard the user's edit. Callers need to be able to pass more of what they know about the file so that such rewrites are caught.

Today the guard that download_into_sync_folder and run_sync_download take is an optional LocalStamp. The decoder documents that stamp as just size, mtime and mtimeNs. A program can rewrite a file at the same size and restore its old mtime, and that stamp cannot tell the difference. The decoder should also accept ctime, ctimeNs and ino where the caller knows them. ino arrives as decimal text, because a u64 does not fit losslessly in the frontend's numbers. That gives an expected-side type, ExpectedStamp, separate from LocalStamp. LocalStamp stays what we read from disk, and the extra fields can be optional, so callers that only know size and mtime keep working. I am not widening LocalStamp itself, because it describes an actual file, where every field is always known.

In this file only the two signatures change. The stamp is passed through untouched to the placement code, which presumably does the comparison. The type also has to change in download_sync, trash_local, trash_if_unchanged, remove_file, the header declarations and the OptStamp alias. The trash test should pin the new case "same size, time put back": a rewrite that keeps the mtime must leave the file in place with the user's bytes. Existing tests wrap the stamp they listed with expecting(local_stamp(listed)).